The firmware code in the CLI and the update classes leans on one shared link object. It reaches into public fields on it, such as the unit mode as a bare integer (2 meaning QV3) and a send-file path that any caller can overwrite. We want the firmware commands to work against the session object instead. The mode should be a named value, and the chosen file should belong to the firmware catalogue. This makes the code easier to read and keeps unrelated state off the device connection.

Right now the CLI list and load commands build a FirmwareUpdate from c.link(). Load reads c.link().UnitMode twice. It passes it to FirmwareCatalogue::Pattern when it reports a missing file, and it compares it against 2 to decide whether to print the QV3 card checksums and version. Elsewhere, FirmwareCatalogue::Click writes SendFilePath onto the link, and the card copy paths read it back from there. The catalogue is where a click decides which file is selected, so I'm moving SendFilePath onto the catalogue. FirmwareUpdate then passes it explicitly to CopyBootLoaderToCard and CopyFirmwareToCard, so it no longer rides along on the connection. In the same pass, Pattern takes a UnitMode enum and the literal 2 becomes UnitMode::Qv3.

In this file, the commands now construct FirmwareUpdate from c.session(), and every check on the mode goes through session().mode(). The checks on the mode stay equivalent: anything that isn't Qv3 still gets the ZK4500 pattern and the non-card output. The card tests have to follow. Setting and reading SendFilePath now goes through update->catalogue(), the signal spies point at UnitSession, and the mode check uses UnitModeNumber. Those tests should confirm that the card copy still records the boot file path, that a missing file stays silent, and that a reboot comes back in mode 2.